When a caller descends with MMIO_FINDRIFF or MMIO_FINDLIST, the search has to match on the chunk's form type as well as on its "RIFF" or "LIST" id. If it does not, asking for a WAVE form in a file that starts with an AVI form, or for an INFO list behind an adtl list, lands on the wrong chunk. The wanted behaviour is that each search skips non-matching forms and stops right after the matching form type. A search that finds no match returns MMIOERR_CHUNKNOTFOUND.

The existing tests cover plain chunk searches inside a parent, including skipping odd payloads with their pad byte, and size limits that keep the search inside the parent and the file. Nothing yet pins down form-type matching for RIFF and LIST chunks. I need to check in the descend code that it compares the four bytes after the header against fccType and skips the whole chunk on a mismatch. It must not match on the first "RIFF" or "LIST" it meets. After a match, the file position should sit past the form type, on the first payload byte.

I'll build one file with a RIFF AVI form first and then a RIFF WAVE form holding two lists: an adtl list with three payload bytes (odd, so the pad gets exercised) and an INFO list. Searching with MMIO_FINDRIFF for WAVE must skip the AVI form, so dwDataOffset should equal avi.size() + 8. A MMIO_FINDLIST for INFO under that parent must step over the adtl list. Its cksize should be 6, which counts the form type, and a one-byte read should return 9, the first byte after "INFO".

For the negative case I'll seek back to dwDataOffset + 4, just past WAVE, and search for a list type that is not present. That search must stop at the parent's end and return MMIOERR_CHUNKNOTFOUND. It must not run into bytes beyond the parent or report a false match. If the implementation already behaves this way, only the test is needed. Otherwise the matching in the descend path has to change with it.